There are helpers that nothing in the codebase calls: the compile-time mapping from an element type to its `Tag`, and the static constructor that builds a contiguous row-major `View` over an owned `Array`. They should go, so the headers hold only what is used and stay easier to read and maintain.

`tag_for<T>()` maps f64, c64 and i64 to `Tag::F64`, `Tag::C64` and `Tag::I64` at compile time. Tagged dispatch seems to run through `tag_of`, which reads the variant index at runtime, and through `visit_typed`. `View<T>::of` fills `data` from `a.data()`, copies `a.shape()`, and builds row-major strides by walking the axes backwards. It treats a zero-length axis as 1 so the strides stay nonzero. I believe neither helper has a caller left, so I'm deleting both, not keeping them as unused API. If a contiguous view is needed later, it can be rebuilt from `IndexWalk` or whatever the real callers use.

Before deleting, I need to search the whole project, including tests and templates that would only fail when instantiated, for `tag_for` and `View::of` and `View<...>::of`. Any hit has to be rewritten or the removal dropped. Nothing changes at runtime. The check is that everything, including all template instantiations, still compiles and the existing tests still pass.